The interface language is passed around as a bare int, with comments explaining that 0 means German and 1 means English. Any integer is accepted, so a wrong or swapped value is easy to pass unnoticed. The language should be a distinct, named kind of value everywhere it is carried, including the PDF page's failure text.

Today PdfPage takes an int language in its constructor and keeps it in language_, which selects the language of the message failure() returns. The same bare int appears in QtUi, SerialLine, StagedFile, TraceWindow, BusView, BusRecording, TrendPanel, DisplayUnitDialog and CliContext. Some of these spell out "0 = German, 1 = English" in comments, and the defaults of 0 rely on that convention. Nothing stops a caller from passing another number or a stray int argument. I want a Language type from platform/Language.h with a kGerman value, so the compiler checks every place a language is handed over and the comments no longer have to carry the meaning.

For this header, I include platform/Language.h, change the PdfPage constructor parameter and the language_ member to Language, and update the constructor definition to match. Every caller that builds a PdfPage from an int probably needs a look. Wherever failure text is chosen by comparing language_ to a number, the comparison must now use the named values. Tests should check that a PdfPage built with each language reports its failure text in that language.